Several test sources no longer match the project's formatting style. Some lines run past the column limit, long expected strings are wrapped by hand in a way the formatter would not choose, and at least one file has its includes out of the expected order. This makes any formatting check noisy and makes later edits to these tests produce unrelated whitespace churn. I want these tests brought into line with the formatter's output without changing any test's meaning. Every expected string and every assertion must still compare against exactly the same bytes as before.

The error-code and packet-page tests have several lines that run past the column limit. The table entry for code -19 is one such line. So are the `contains` check for the marked backslash and NUL bytes and the `startsWith` check on the HTML header. The expected value in the twenty-byte `hexDump` test is split by hand, with the first line starting on its own below the `=`, which is not how the formatter lays out a continued initializer. In the settings-store test, `platform/AtomicFile.h` is included ahead of `platform/SettingsStore.h`. That is probably the wrong order if the tested header is meant to come first. None of this is a functional problem. The files simply do not match the formatter's output, so running it now would rewrite them.

I will let the formatter produce the layout instead of tidying by hand. If I hand-wrap to some other width or style, the next formatting run will just rewrite these lines again. Accepting its output once makes these files stable. The result is sometimes less pretty: the hex string in the twenty-byte test gets broken mid-sequence, between "45 " and "46". I still prefer that to fighting the tool or adding format-off markers around test data.

The real risk is the string literals. Splitting a literal into adjacent pieces is only safe because the compiler joins them back into one. I need to confirm that every break falls between two complete literals and never inside an escape sequence. The break must not add or drop a space either. The hex-dump expectation is the sensitive one, because its padding matters byte for byte. The `QByteArray(36, ' ')` term and the surrounding `+` concatenation have to keep their positions in the expression.

The settings test has a subtler case. The literal `"Pl\xc3\xa4yer \x03" "4,0 \"q\""` is split on purpose: if the two pieces were joined, `\x03` would absorb the following `4` into a larger hex escape. The formatter moves the second piece onto the next line but keeps the two literals separate, which is exactly right. I should check that it never merges them.

No new tests are needed, because nothing about behavior changes. The existing tests are what pin this down. Every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` in these files should pass exactly as before. This matters most for the escaped-markup checks in `NetworkBytesAreEscaped` and the control-byte rendering in `BackslashAndNulAreMarkedControlBytesAreDots`, where a stray character would silently change what is matched. Other test files in the project probably need the same pass, and I will look at them while I have the formatter configured.